Database opens and recordset settings pass bare numbers such as 3, 2 and 1 for the open mode, cursor location, cursor type and lock type. A reader cannot tell what each call asks for without looking up the number. These calls should show their intent by name, and their behaviour must not change.

In this file, SetPasswordInWorkFolder opens the system file with OpenSystemFile(connection, folder, 3) so it can upgrade the schema and write a password. ConsoleUrl opens the same file with 1 only to read the console settings. The numbers carry the whole meaning. A wrong digit would still compile, and nothing at the call site shows whether an open is read-only or read-write. The same pattern appears in the delayed-packet and startup-settings code: Mode = 3, CursorLocation = 3, CursorType = 2, LockType = 1 or 2. So I'm replacing the numbers with named platform constants across those places together: kModeRead, kModeReadWrite, kCursorOnClient, kCursorDynamic, kLockReadOnly and kLockPessimistic.

Each constant has to keep exactly the value of the number it replaces. Otherwise a read-write open becomes read-only, or a lock type quietly changes. Callers elsewhere that still pass raw numbers need a look, and so do callers that hand lockType through, as OpenStartUp does. A test should pin down the constant values and check that ConsoleUrl still reads settings and SetPasswordInWorkFolder still writes them.